The six dictionary tables are embedded in every program as code page 936 text and are loaded through the same lookup as the skin and the progress animation. The programs should open a compiled image at startup instead. Only the table compiler and the tests should still carry the text tables.

Today the header declares one lookup, FindEmbeddedResource, over one table, detail::kEmbeddedEntries. Per its comment, that table holds the six dictionary tables as well as the progress animation and the skin. Anything that links the lookup therefore links the text tables too, even a program that will open a prebuilt TableImage and never parse text. I want the tables in their own entry list, kEmbeddedTablesEntries with its own count, and a separate FindEmbeddedTable. Then only the build's table compiler and the tests need to link that object. The main lookup keeps the animation, the skin and the icon.

The matching rule stays the same: names compare without regard to ASCII case. So I factor it into detail::FindIn, which takes an entry array and a count, and both public lookups call it rather than duplicating the loop. The generator that emits the entry arrays and the build rules probably have to split into two objects, and callers of FindEmbeddedResource that ask for table names have to switch to FindEmbeddedTable. A test should check that the table names resolve through FindEmbeddedTable and not through FindEmbeddedResource. It should also check that mixed-case names still match in both.